Recounting class head counts fails on a database made for the education-bureau edition. In such a database the class code column of bs_Class and bs_Student is ClassNO_L, not ClassNO. The recount lists classes, counts each class's students and writes the totals back, and every one of those queries names ClassNO. There the recount fails or updates nothing. The recount should work against either kind of database. The caller knows which column applies, so the head-count code should use the column it is given. The school edition should go on using ClassNO unchanged.

Today countHeads and recountClasses write the literal ClassNO into every statement. That covers the per-class Count(*) on bs_Student, the Select of class codes from bs_Class with its optional onlyClass filter and its order by, and the final Update bs_Class ... Where ClassNO=:ClassNO. A database made for the education-bureau edition names that column ClassNO_L, so each of these queries refers to a column that does not exist there. Other parts of the code base are being taught the same thing: the license report asks studentClassColumn(conn), and BuildDeptTree gets a classColumn parameter.

I considered calling studentClassColumn(conn) inside recountClasses, but I'd rather carry the column in HeadCountOptions. A classColumn field defaulting to "ClassNO" keeps every existing caller behaving as before. The options struct already carries the rest of the recount's context, such as departs, notGraduated and onlyClass. It also lets the caller decide once, probably from studentClassColumn, and pass the same value to every function. countHeads and recountClasses both take the options, so threading the field through needs no signature changes.

The column name goes into the SQL by concatenation, because an identifier cannot be bound. The bind parameter stays :ClassNO, which is just a placeholder name, so the bind calls stay as they are. The value must come from code, never from user input. Callers that should honour the bureau database still need a look so they set classColumn, presumably from studentClassColumn(conn). Otherwise they keep getting ClassNO. The department filter in options.departs brings its own SQL, and I should check whether it mentions ClassNO too.

A test should recount against a schema whose bs_Class and bs_Student use ClassNO_L. It should cover both the whole-school run and the onlyClass run, and check the five Sum* columns that get written. A second run against the default ClassNO schema should show the results unchanged. Classes with no students should still come out as zero counts.